Today the file system layer can only write a whole file in one go. A downloaded update body therefore has to be held in memory before it is put on disk, and nobody can ask in advance how much room the target drive has. Large files should instead be written to disk piece by piece as they arrive. The free space on the drive should be answerable for a target path whose folders may not exist yet. A disk that fills up partway through must still end as a clear write failure, on POSIX as well as Windows.

The file system interface currently offers WriteFile, which opens the target, writes all the bytes and closes. ReplaceFileSafely takes the complete content as a string. That is why a body cannot reach disk before it has fully arrived. I want an output handle that truncates or creates the file and accepts successive Write calls. The replace path then splits into three steps: opening the new file (after settling any leftover backup), reporting a creation failure as the existing "Write Error, … of … Bytes Written" message, and putting the written file in place. On POSIX the handle is a bare fd, closed in the destructor. Write loops over ::write, retries on EINTR, and treats n <= 0 as failure, so a full disk returns false and the file keeps whatever fitted.

For free space I considered requiring the folder to exist. Update targets often live in folders not yet created, though, so I walk up to the nearest existing directory and ask statvfs there (f_bavail times f_frsize). The Windows side does the same walk with GetFileAttributesW and stops at "C:\".

The tests should pin down a few things. Pieces concatenate, and an empty piece is harmless. An existing longer file is replaced rather than overwritten in place. Creating an output in a missing folder yields nullptr. For the full-disk case I mount a 1 MiB tmpfs, skipping if mounting isn't permitted. Free space for a deep non-existent path should be above 512 KiB and at most 1 MiB. A 512 KiB write succeeds, and a following 1 MiB write fails. The file then holds at least 512 KiB, and free space has dropped. The simulator test also probably needs a case where the disk fills while a writer thread is writing.